An HTML layout and paint engine mishandles unusual font sizes. A span with `font-size: 0` (or `-0px`) should take no width on its line and draw nothing, as browsers do. A negative `font-size`, whether inline or from a style sheet, should be dropped so the earlier size stays. Today these cases distort line widths and painting.

Three places need a look. `TSection::measureAdvances` gives advances of 0 only to placeholder codes and `kLineBreakCode`. Every other character gets the measured width clamped into int16, and what text metrics return at height 0 probably isn't reliably zero. `paintTextPiece` draws any run that is not `Hidden` and has text, so zero-size text still reaches the painter. In `setPropertyFromText`, FontSize has no case of its own, so a negative value is probably stored as it is and overrides the earlier declaration. I'll force the advance to 0 when `run.TheFont.Height == 0`. I'll skip painting such runs in the same way instead of adding a hidden flag. For FontSize, I'll parse the leading number with strtod and return without setting anything when it is below 0. That keeps "-0px" as zero and lets an earlier valid declaration stand, whether it came inline or from a sheet.

Tests should check that the line width of "abcdef" counts only "abef" for size 0 and -0px, using the 32-pixel baseline. They should check 64 when a 32px size is followed by -1px inline, or by -2em from a later sheet rule. A paint test should confirm that "cd" is never drawn while "ef" still is.